When files are handed over to the player (for example, passed in from outside rather than dropped by the user), the message reporting how the drop or playlist load ended should be a passive note. It should not stop later work such as further handed-over files from proceeding. Today that end message is always given the same way, so a handed-over batch can be held up by it.

RowJobs::dropFiles and loadM3u queue a Job, and startNext runs one job at a time. At the end it builds m_endMessage and reports it, always in the same manner. For files handed over to the program, I want that report to go out as a note through Prompter::note, which holds up nothing after it. I am threading a note flag through dropFiles and loadM3u, defaulting to false so existing callers keep their behaviour. I am also storing it on the Job. When the job is dequeued, I copy it to a new m_endNote member, so whatever ends the running job knows how to present its message. Keeping it per job, rather than as one global switch, matters because drops and playlist loads queue up and interleave.

The m3u branch of dropFiles has to forward note to loadM3u. Otherwise a handed-over playlist loses it. For wide drops, a playlist is now found on the worker, and the first one ends the drop and loads right after. So the expand lambda captures note, and that follow-up load must carry it too. The code that reports the end message still needs a look so it checks m_endNote. Tests should pin down two things. A noted drop whose end is a playlist, both narrow and wide, reports as a note. A plain drop still reports as before.